Photo cards compare file names without regard to case, and not only for plain Latin letters: Cyrillic, Greek and accented Latin capitals count as the same as their small forms. The gallery has to see names the same way, so that a page or photo named with such capitals is recognised as the user's file and is not overwritten or duplicated. Folding must match the card exactly. It should fold those capitals, leave small letters and non-letters such as ×, ß and € alone, and be covered by tests.

The existing tests, nothingOfTheUsersIsOverwritten and caseInsensitiveCard, check that a run keeps the user's photos and hand-written pages on a card that ignores case. The names in those rows are Latin, though, so nothing tests what a folded name looks like for other alphabets. I want one name-folding routine, FoldedName in gallery/FolderFiles.h, that takes the UTF-8 bytes of a name and returns them folded the way the card folds them. I am not using QString::toLower or a locale-aware lowering. Those fold more letters than a card does, and then two names the card keeps apart would look the same to the gallery. Working on the std::string bytes probably also matches how names reach the folder code.

The edge cases are where the UTF-8 encoding changes. Cyrillic А to П fold within the same lead byte, but Р to Я move to the next lead byte. Ё and Ђ to Џ sit in a separate range before А. Greek Α to Ο stay in the lead byte, while Π to Ω move on. The Latin-1 capitals À to Þ fold, but × sits among them and is not a letter. So the non-ASCII rows use the first and last capital of each range, and most add one letter from inside it. Small letters have to pass through untouched, and so must ß, whose capital ẞ lies outside these ranges, and €, along with punctuation and digits.

The test has to pin those range boundaries, the × gap, and the fact that already-small letters and other bytes stay the same. It also needs the plain ASCII row, so the simple case keeps working. Whatever compares names against the card should then go through this routine. That call site still needs a look, so the existing caseInsensitiveCard rows keep passing.